A JPEG whose frame header claims something like 60000 x 60000 takes only a few bytes, yet the decoder passes it to the library to start decompressing. The library then sizes its own buffers for a picture we could never hold. Such files should be refused up front as out of memory, leaving the image empty and allocating nothing that outlives the call.

Right now decodeWithLibrary reads the header and calls jpeg_start_decompress. Only after that does it compute output_width times output_height and check the product against kMaxTrackedBlock / 4 before allocating pixels. By then libjpeg has already planned and allocated its internal buffers for the claimed dimensions, so the existing check comes too late to stop that work. I'll compute the pixel count from image_width and image_height right after the header is read and return kErrMemory before starting decompression. I'll keep the later check on the output dimensions, since those are what the pixel buffer is actually sized from. Reusing the same count variable keeps that code unchanged.

A test should take a small encoded JPEG, patch the height and width in the SOF0 frame header to 60000 each, and expect kErrMemory. It should also check that pixels stays null, width stays 0, and the tracked block count ends where it began. While I'm here, I'll put the jpeglib.h include after cstdio with clang-format guards, because the header uses FILE and size_t without declaring them.